Several test suites each build their own way of running every test once against the English and once against the French language file. The copies differ in how they load the file and name the runs. The reference-table tests should use one shared way of doing this, so that the suites stay consistent and are easier to maintain.

Today the ReferenceTables fixture derives from RealLanguageTest and also from testing::WithParamInterface<const char*>. It overrides LanguageFile() to return GetParam(). Its SetUpTestSuite first calls RealLanguageTest::SetUpTestSuite() and then RegisterStockImages(). At the end of the file it instantiates BothLanguages with "TolvTextE" and "TolvTextF" and names each run after the file. The text-fit and browser tests carry their own copies of the same setup. I am moving the parameterisation, the file loading and the instantiation macro VK_BOTH_LANGUAGES into real_language.h, so this fixture can drop all of that.

After the move, RealLanguageTest is probably already parameterised by the language, so the fixture derives from it alone, and the LanguageFile override goes. Its SetUpTestSuite only registers the stock images. That only works if the shared base no longer needs a suite-level setup of its own, so I need to confirm that it loads the text lists somewhere else. The tests keep their TEST_P form. Each language must still produce one run, and the run names will change to whatever the shared macro generates.